The comment that explains the two-pass resample (both passes from a into r, N x M, with the larger factor's direction second and r's rows handed out) sits above the wrong declaration. It currently precedes the PassFrame struct instead of two_pass. That misleads readers. The comments should describe what they actually sit on.

Right now, two comments are stacked above PassFrame. The first describes two_pass: the two passes from a into r (N x M), the larger factor's direction second, and r's rows going through out. The second describes PassFrame as the size of a destination whose rows a pass hands on through Rows instead of storing them. The two_pass template itself, declared after ThenColumns, has no comment. Someone reading PassFrame gets a description of a function that appears further down the file.

I'll move the two-pass comment so it sits directly above the template declaration of two_pass. I'll keep the PassFrame comment and extend it to say what its data pointer is for: it only marks the frame as holding pixels. That is probably how has_pixels treats it, though I still need to check that against has_pixels. This is a comment-only change, so behaviour is untouched and no test is needed beyond confirming that the file still builds.